The sample export is one long function where every output format (tab or comma table, JSON, OpenMetrics) is written inline in a single switch. All of them share captured lambdas for buffering and reading. This makes it hard to read one format without the others, hard to test a format's text on its own, and easy to break another format when editing one. Please restructure the export so each format can be understood and changed by itself. Every format must produce exactly the same bytes as today, with the same sample counts and the same handling of read and write failures.

Today `exportSamples` does everything in one body. It keeps an `ExportDone` and an output string reserved to `BlockBytes + 4096`. A `flush` lambda hands the buffer to the `ByteSink` once it reaches `BlockBytes`, or always when asked, and it sets `outputFailed` when the sink refuses. A `pass` lambda runs `archive.read` over the range and flushes after each block. The switch then writes each format inline. The JSON case has the whole per-sample object spelled out inside its callback. The OpenMetrics case defines a `line` lambda and a long name-dispatch chain per family inside the family loop, and it counts samples in the final `else` branch.

Nothing is broken. The problem is shape: the shared state lives only as lambda captures, so nothing can be pulled out without dragging everything with it. I'll gather the state into one small struct for the run: archive, meter, range, sink, the `IsoTimes`, the `ExportDone` and the buffer. `flush` and `pass` become its member functions, and each format gets its own free function that takes the run. That is simpler than threading five references through every helper. It also keeps the buffering in one place rather than duplicating `flush` per format. Everything new stays in an anonymous namespace, so the public signature of `exportSamples` doesn't move.

Within formats I'll separate the per-sample text from the looping. The JSON object becomes a function that appends one sample. The separator logic stays in the writer: it emits "\n" or ",\n" and the object then begins with `{"time":"`, so the bytes join up exactly as before. For OpenMetrics, the per-family lines become a function of name, labels and sample. The `line` helper then needs only the sample's time, not a separate parameter, and can take a `string_view` for the value.

The sample count in OpenMetrics needs care. It was bumped in the dispatch's final branch, which is whatever family falls through to it, presumably the last one in `Families`. Once the line-writing is a pure appender, counting belongs to the loop. I'll count in the pass for the last family by index. That matches today only while the fall-through family really is last in `Families`, so I should check that the table's order keeps that true. The early `break` on a failed pass becomes a loop condition on `ok`. "# EOF\n" is still appended afterwards as before, and a failed read or write still means the final flush never happens.

Other edge cases to keep intact: an empty range in JSON must still give "[]\n", with "\n]\n" otherwise. The table header is written only when asked. A failed `beginReading` returns the untouched result before anything is written. `endReading` runs whether or not a pass failed. Building the run struct by aggregate initialisation with `IsoTimes(zone)` relies on guaranteed copy elision, which should be fine. The member order must match the initialiser list. Allocating a fresh value string per metrics call is a small cost I accept for clarity.

Tests should fix the exact bytes of each format for a known set of samples, including missing and over- or under-range values, Fahrenheit-shown samples and an empty range. They should check that `done.samples` equals the sample count once, not once per family, in OpenMetrics. A sink that refuses a write should leave `outputFailed` set and `ok` false.